A paused download row that comes back from the library file has no size recorded, because it never finished. If the whole song is already at that row's target file and the user resumes it, the row should finish without downloading anything. It should show the file's real size in the same format as other finished rows, and that size should be saved to the record so it is still there after a restart. Today such a row probably finishes with an empty size, which looks broken and stays wrong across sessions.

Rows taken back from the library file carry a title, artist, id, target path and URL, but no size, since the size is only known once a transfer completes. When `startDownTheMISong` is called on such a row and the target already holds the complete song, the page can mark it finished from disk without a request. It then has no transfer to take a size from, so the size probably stays empty. The size has to come from the file on disk. It also has to be written back into the stored record, or the next start shows the gap again.

The fix belongs in the download page's resume path. Where it decides the song is already complete at its target, it should read the file's length, format it like other finished rows, set it on the row, and save the record. I still need to check the exact spot and that the formatting helper there matches. The expected text is the byte count divided by 1048576.0, printed with two decimals and followed by " M". The test builds the string the same way, so a formatting mismatch shows up directly.

On the test side, `theDuplicateCheckKeepsUpWithTheRows` already builds this exact saved row inline: song 1, its artist, id 101, the file name under the download folder, and the `/mp3/1.mp3` URL. I move that into a `pausedRowOfSong1` helper so both tests use the same row and cannot drift apart. The existing test keeps its own stall fault and behaviour and only swaps the inline fields for the helper call.

The new test should fix a few things in place. The row starts with an empty size, and the test checks this so the later comparison means something. The whole of `m_songs.at(1)` is written to the target, and the write is checked to be complete. After the start, the row is `fin` and its size equals the formatted value. `getOneRecord` returns the same size, which stands in for surviving a restart. `m_fake.requestCount()` stays at zero, which proves the size came from disk and not from a network transfer.